The picture-export tests need to follow the reworked test fixture. Answer now takes a single path instead of a list: the next dialog answers with it, and later ones cancel. There is also now a helper that checks for exactly one message with a given start. Beyond the compile fix, the export tests should read as one scenario, not as separate cases that each repeat the setup. That scenario is: a successful save, then a cancelled save that writes nothing but still restores the display, then a save into a missing folder that is reported to the user.

Today the picture-export fixture's Export helper wraps its path in a braced list for Answer. The fixture now takes one path, where "" means cancel and any later dialog cancels on its own. So Export has to pass the path directly. The main test checks Width and Height with two separate expectations. I fold them into one pair comparison so a mismatch prints both dimensions together.

There are two standalone tests, CancelWritesNothingAndStillRedraws and AFailedSaveIsReported. Each calls ShowPattern(1) and rebuilds state that the main test already has. The kit-save tests are being consolidated the same way, so I move both checks into the end of SavedPictureHasColumnsAndCaptionAndTheDisplayIsRestored. At that point the pattern is showing and `before` already holds the display's pixels. I call DrawBlackLines to put columns on screen, as they appear after a stop, then Export("").

One edge case follows from the order. shot.png now already exists from the earlier save, so the listing after the cancel must be {"app", "shot.png"}, not just {"app"}. That still pins that a cancel writes no new file. The display must still equal `before`, which proves the redraw happens even on cancel.

For the failure case, the old test asserted the message count and then did an rfind prefix check by hand. The fixture now offers OneMessage(start, part). It confirms exactly one message since the last call, beginning with the given start, and then forgets the messages. Calling it here is shorter. It is also robust to anything logged earlier in the combined test, as long as nothing else raises a message. The earlier successful save should produce none. That is probably worth confirming, because OneMessage would fail if the success path did emit something.

The path into a nonexistent "missing" folder still produces the expected "could not be saved" text. Taken together, the test should pin down five things: the saved image size, the column and caption pixels, restoration of the renderer flag and pattern state, that a cancel leaves the folder unchanged and the display redrawn, and that a failed save gives exactly one message.